Today the switches in SORREL_ROADS_OFF let users turn fast roads off, but nothing tells them which fast roads actually did work during a run. We want the trace to record each road that was taken, so results can be confirmed or a suspect road narrowed down.

Right now the header knows each road's bit through roadBit, and roadOn tests that bit against SorrelScript::roadsOff to decide whether a fast road may run. Nothing writes down the opposite fact: that a road ran and did work. I want a companion to roadOn that ORs the same bit into a roadsTaken mask on the script, so the trace shows which roads fired. Reusing roadBit keeps the two masks on one bit layout. I am also making roadBit constexpr so masks can be built at compile time, for example in tests or static tables.

The roadsTaken field still has to be added to SorrelScript, starting at zero, and each fast road has to call noteRoadTaken only once it has truly done work, not merely when roadOn allows it. The trace output probably also needs to print the mask, most likely as names from kRoadNames. A test should check that a road switched off never appears in roadsTaken, and that a road that runs does appear.